The static workspace predicates and helpers, such as the three-column check, geometry type, effective ratios and rect text, currently sit on WorkspaceController. Callers like the placement pass and the tests must reach through the controller to use pure rules that need no controller state. The wanted outcome is for these rules to be usable on their own, so that code and tests depend only on the rules and not on the whole controller.

Right now the menu-bar action test checks that the builder's stored result is a three-column workspace by calling WorkspaceController::isThreeColumns. The placement pass and the controller's own chrome refresh do the same for geometryType, threeColumnsRatios, effectiveRatios and rectDescription. These are pure functions of a Workspace or a Rect. Keeping them as statics on the controller means the placement pass pulls in the controller header only to get at them. I'm moving them into a free-function namespace, workspace_rules, with its own header. Every call site then switches over. That covers the controller's fold and solve paths, refreshChromeGeometry, and PlacementPass, which can drop its controller include. It also covers the geometry and ratio tests and this menu-bar test.

For this file the change is mechanical. I add the rules include and call workspace_rules::isThreeColumns on the made workspace. The test still needs to pin that the builder is made once. It also still checks that the stored workspace is named "Trio", counts as three-column, has three apps, and keeps the first and third bundle identifiers in order. Behaviour should not change, so the existing assertions are enough.